The package tool's test and extract commands have gaps. Extraction turns entry names into file names but still passes Windows device names ("NUL", "nul.txt", "COM1 .log") and names ending in a dot or blank, which Windows quietly treats as another file or the folder itself. Extracting over an earlier extraction writes through whatever already holds the name, and a failed entry leaves a partial file behind. Testing misses a package cut off before a script group's files. Extraction should write only fresh, whole files, and tests should report the missing groups. The name rules should also be usable outside this file.

Today SafeComponent sits next to Where and MakeDirs as a file-local helper. It replaces control characters and the characters Windows refuses with "_", and prefixes "_" only when the result is empty, "." or "..". Names like "nul.txt", "CON", "a." or "..." pass through unchanged. On Windows a device name opens the device whatever extension follows it, and trailing dots and blanks are dropped, so "a." lands on "a" and "..." names the folder itself. I am rewriting the function and moving it after TestPackage, out of local scope, with a declaration in the header so other code can use the same rules.

The new rule takes the base up to the first dot, trims trailing blanks, and upper-cases ASCII letters. It then compares the base against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and checks the four-character COMn and LPTn forms. A digit from '1' to '9' counts, and so do the code-page superscript bytes 0xB9, 0xB2 and 0xB3. The COM/LPT test assigns Device rather than OR-ing it, but a four-character base cannot equal any of the listed names, so nothing is lost. A device name gets "_" in front. Separately, an empty name or one ending in '.' or ' ' gets "_" appended rather than prepended, so "." becomes "._" and ".." becomes ".._". Appending is what stops Windows from trimming the end, which a prefix would not.

Extraction currently hands codec::ExtractEntry a FileNamed target, which opens the path for us and writes into whatever is already there, an old extraction or a link that points elsewhere. I would rather remove the name first, open it with OpenMode::CreateNew, and stream into that handle through ExtractTarget::Stream. If creation fails, that is a clear "cannot create" error. If decoding fails, the half-written file is closed and removed, so the folder never holds a truncated entry. The handle must be reset before the removal, or Windows will refuse it.

For TestPackage, the existing checks work per entry and only notice a group whose files run past the end of the stream. A package truncated before a group header looks clean. So I walk Model.Groups and skip groups with no files anywhere in their tree, which needs a small recursive HasFiles over Files and SubDirs. For the rest I look for an EntryGroup entry whose name resolves through package::FindGroup to that same group. Resolving through FindGroup keeps the name matching the same as the installer's. A group that is empty, or has only empty subfolders, is not reported, since a package that stops before it loses nothing.

The uninstall-log work going on elsewhere follows the same remove-then-CreateNew approach, so the extract path should match it. The header comment on ExtractPackage still describes the old substitution and probably needs a look.

Tests should cover SafeComponent cases such as "nul.txt", "COM1 .log" and lowercase "con" gaining a leading "_", "COM0" and "CONSOLE" staying unchanged, and "a.", "...", "" and "x " gaining a trailing "_". A package cut before a group that has files should fail TestPackage with that group's name. Extracting twice should leave whole files, and a corrupt entry should leave no file at its path.